The benchmark that compares bwcmd with restic over rclone's REST server is unfair on small files. rclone's local store never flushes files to disk, while bwservice runs with its default flushing, which puts every file on disk before answering. The ratios therefore measure a difference in durability, not in the software. The comparison should run the service with the same durability rclone gives. The cost of the stricter default should still be visible for the 200-file tree, reported beside the main numbers without a pass/fail goal. The printed output should make clear which flushing mode each number uses.

Today RunBench starts a single bwservice, with its data under w + "/service", few password iterations and no quota. It starts rclone serve restic next to it. Every client world signs up against that one service: pause-off, pause-on, small, and many when options.Many is positive. bwservice runs with whatever flushing it defaults to, and by the comment I am adding, that default is "--flush each": a file is on disk before it is answered. rclone's local store issues no fsync, which its own system calls show. So on the 200 files of 5 KB and on the many-small-files tree, each of our files pays for a disk flush that restic's files never pay. The ratio against the 0.5 goal then says more about fsync latency than about our protocol.

The fairest baseline is to run bwservice with "--flush system". That matches rclone's durability: a crash of the server loses nothing already answered, while a crash of the machine may lose the last files. All existing ratios move onto that service. I don't want the default to vanish from the report, though, since it is what users actually get. So I start a second bwservice with "--flush each" on its own data folder, w + "/service-flushing", with its own log. Both services share the same arguments except the data folder and the flush mode. A small lambda that builds the argument vector keeps the two from drifting apart.

The second service needs a client that signs up against it. Because each world is private, I add another world, "small-flushing", and back up the same 200-file tree there. TSetup gains a pointer to the TServer it signs up with, and the signup call takes setup.Service->Url instead of the fixed service URL. Every existing setup points at the system-flushing service. The many-files setup stays on it too, because running 100,000 files twice would double the longest part of the run for little insight. The 200-file tree already shows the per-file flush cost.

Reporting works like this. The flushing backup time is measured with the same bw helper, under its own label. It is printed as a Line next to the other 200-file results, and as RatioOnly against resticSmallUp, so it informs without a goal that could fail the run. The ratios header notes that everything uses "--flush system" unless it says otherwise. The startup line prints both service URLs, so the logs can be matched to servers. The header comment of the file explains why "system" is the fair setting and what the extra line means.

There are a few edge cases. The second service must have its own data directory; two services writing into one folder would probably conflict. The new world's name must not collide with the existing ones, and the password file lives under w + "/" + world.Name. The setups loop also runs "select add" and whatever follows in it for the new world, which is what I want: same tree, same pause-off setting. One thing still needs a look: that bwservice accepts "--flush" with the values "system" and "each" spelled exactly that way. If it doesn't, the TServer wait for "listening on" would fail.

For checking, a run should show both URLs at startup. The 200-file section should then print three lines, and the ratios should include the extra RatioOnly entry without a goal. I would expect the "each" number to come out no faster than the "system" one; if it is clearly faster, the flag is probably not taking effect. The pass/fail outcome should depend only on the ratios that existed before.